The read-file readers duplicate the same small pieces. Each one carries its own copy of the header check. Each pair reader repeats the same block that reports an exhausted pair and says which file ended first. The exhausted-report call takes a flag that only the pair path ever sets. We want one shared definition of each, so the readers cannot drift apart. The printed messages should stay exactly as they are.

Today this file defines its own headerholds, which requires a header of at least two characters, and two other reader files have identical copies. The fasta pair reader (readtwo) and the colour pair reader each end with the same block. When count is below i_n, it calls printexhausted with the joined names and pairs=true. Then, if holds1 differs from holds2, it calls printendedfirst with the files ordered by which one still held a header. Single-file readers pass pairs=false. The duplication is the whole problem. If one copy of the guard or the pair-end logic changes, the others silently diverge.

I'll make headerholds an inline function in the shared header, with its existing comment, and delete the local copies. I'll fold the pair ending into a single helper, printpairend. It takes both names, count, i_n, holds1 and holds2. It returns early when count >= i_n, so readtwo can call it unconditionally. printexhausted loses its bool, because only singles use it now. The text must stay byte-identical, including "pair reads are read." and the "ended before … the rest of … is not read." line. A test should check that readers stopping at their limit log nothing. Any other callers of printexhausted still need a look.